The main menu offers the About window only through the Alt+A shortcut, so keyboard and mouse users have no visible button for it. It should have an About button that Tab reaches between Load and Exit, with the focus cycle still wrapping back to New Game.

The focus test starts at menu.NewGameOmbre and follows nextInFocusChain(). It collects each enabled widget whose focus policy includes Qt::TabFocus and stops once it has four. The expected list is New Game, Load, Exit, then New Game again, which proves the cycle closes after three stops. Once the menu gets its About button, menu.AboutBut, that expectation breaks. I want the new button between LoadOmbre and ExitBut, so the collection has to grow to five and the comparison has to list the button in that spot. The repeated NewGameOmbre at the end still pins the wrap-around, so nothing escapes the cycle.

The form's tab order probably has to be set explicitly so the button doesn't land at the end. The button also needs tab focus, or the walk would skip it. The About-window test should press Return on the button and expect the same modal behaviour as Alt+A.